The day‑5 play test runs the scripted scenes, and those scripts check that the eye (object 1000) is really in view and wait on messages. Nothing shows that these checks can fail. If a broken step always passed, a script would report success while the eye sat outside the room. The test should show that each step holds when it should, fails when the eye is cut off or missing or a wait runs out, and gives a failure message that explains why.

The day‑5 test drives the whole last day through scripts. After the main script has run, the driver holds the night stage, which gives me a real scene to probe. The scripts rely on "expect inview" and on "until message … N". If those steps have a bug that only shows as passing, the play test proves nothing. So I want a table of single lines run through autoplay::RunStep against the live stage. The table covers the eye at its place, which should pass with an empty failure. It also covers the eye raised by 40, which should say it is beyond the room's view, a key that does not exist, 4242, whose failure should say it shows nothing, and a message wait of 5 frames that should not be reached. I match only part of each failure text so the wording can grow.

Moving the eye needs setObjectPos on the stage, and findObject gives me the starting position. I must put the eye back afterwards, or the next scope of the test runs with a shifted eye. The step output goes to a throwaway ostringstream, which needs <sstream>. The test also needs the script, object and stage headers. The message case assumes that no message starting 壁に appears within 5 frames at this point. That probably holds here but is worth a look if the scene changes. The 40 raise assumes this lifts the eye's drawn area past the view frame's edge. If the frame is thick that needs checking.